Several test files each carry their own private copy of the same small helpers. One loop counts the packets FFmpeg demuxes from a format context, sometimes only for one stream. Another reads a whole file into a byte buffer. A third drains an IOReader to its end. These copies have drifted: some report the read error, some count only one stream, and some return strings where others return bytes. I want each suite to use one shared set of test-support helpers, so that packet counting and file reading behave the same everywhere and fixes only need to be made once.

This bridge test file defines two helpers in an anonymous namespace. readAllPackets loops av_read_frame over a context, counts packets, and can report the first error other than AVERROR_EOF through an optional int pointer. fileBytes slurps a file through std::ifstream and istreambuf_iterator into a std::vector<uint8_t>. Other suites have near-identical code. The AVIOReader test has a countPackets lambda with no error reporting. The disc tests count only the packets of the best video stream and keep their own readToEnd. The HTTP disc test has a readAll that returns a std::string and reads in a given step. The duplication is the problem, and so is the drift between the copies.

I'm moving packet counting into a shared support header that offers countPackets(ctx, streamIndex, error). In that signature, -1 means all streams and the last argument is an optional error out-param. The video-only case in the disc test then becomes countPackets(ctx, video), and the bridge tests keep their error checks by passing -1 and &error. I considered keeping two helpers, one counting everything and one filtering by stream, but the single signature covers both without losing anything. The error convention has to stay exactly what readAllPackets did, which is 0 on clean EOF and the real code otherwise. FailingReaderSurfacesAsAnError expects AVERROR(EIO), and DemuxesAFileThroughTheBridgeAsFFmpegDoesByPath expects 0.

For file bytes I don't need to add anything, because DiscFixtures already exposes readFile, and the disc tests already use it to build a Bytes vector. I'll pull it in with a using-declaration and drop fileBytes, along with the fstream and iterator includes that only it needed. I should check that readFile's return type converts into what DataIOReader and ScriptedReader take. It is probably the same byte vector, given how joined() appends its result.

The readToEnd helpers merge the same way. The disc suite's version returns Bytes from a 64 KiB stack buffer. The HTTP one returns std::string with a caller-chosen step. A shared readToEnd templated on the output container, with a step argument, serves both. One call site writes readToEnd<std::string>(*reader, 65536), and the disc suite just imports the name. In the CurlTransfer test, the local readFile that used ifstream and stringstream goes away in favour of the shared one, and pattern gives way to randomBytes with a seed. I'll need to check that the shared readFile's return type fits where that test compares file contents. Those edits, and the accessor renames for contentRange and retryAfter, come with the same cleanup, but they are outside this file.

One edge case is the per-stream filter in the disc test, where the old loop ran only while video >= 0. I'll keep that by returning 0 when av_find_best_stream fails and calling countPackets only otherwise. Passing a negative index straight through would silently count every stream. Another is that packetsByPath reopens the file by path and, when asked, counts again after a seek back to zero. It just calls the helper twice, so nothing changes in how it works.

None of the assertions in this file change. The existing tests pin the behaviour down. The bridge and by-path counts must agree, the count must exceed 25, the seek-back count must match, the error must be 0 on a clean read and EIO on the scripted failure, and the remote and local counts in the AVIOReader test must match. If the shared helper mishandled EOF or the stream filter, these would fail. So a clean rebuild and run of the affected suites is the check I need.